When the Help menu's FFmpeg installation guide (or the matching page command) asks for the default browser, a failure the opener only learns about after it has taken the address is lost. The user sees no "Couldn't open the FFmpeg installation guide" box, and the page gets no failure reply. Opening a URL should report its real outcome even when that outcome arrives later.

Today `ShellServices::open_url` returns a `qc_engine::Status` right away. In the GTK layer that status comes from `gtk_show_uri_on_window`, so a launcher that fails after taking the address has nowhere to report to. The interface is moving to a completion callback, `Opened`, which runs once on the main thread, possibly after `open_url` has returned. The test fake has to follow that signature, or it won't compile. It also needs to let tests hold the answer back, so they can check that the help handler really waits for the answer before it shows a box.

In `FakeShell::open_url` I record the URL and work out the answer from `url_error` under the mutex. If `urls_answer_later` is set, I park a closure that carries that answer and return without calling `done`. Otherwise I call `done` after releasing the lock. I release the lock first because the callback will probably call `show_message`, which takes the same mutex. `answer_urls` swaps the pending closures out under the lock and runs them outside it, for the same reason. The test should check three things, for both a failing and a succeeding open: nothing has been shown before `answer_urls` runs; afterwards the error box appears only on failure and carries the opener's own text; and no diagnostics are written.